The status-file code and the logger each keep their own copy of the routine that formats the current local time as "YYYY-MM-DD HH:MM:SS". The log copy also carries its separator spaces. I want one shared formatter so the two timestamps stay identical and future edits happen in one place.

Right now the status mirror's `Now()` and the logger's `Stamp()` do the same `time`/`localtime_r`/`strftime` work with the same format. The only difference is that `Stamp()` appends two trailing spaces so `WriteLine` can concatenate the text directly. Both are private helpers in anonymous namespaces, so neither file can reuse the other. I'll expose a single `LocalTimeText()` from the log module, declared in its header next to `LogOpen`, with no trailing spaces. `WriteLine` adds the "  " separator itself, and `MirrorLocked` sets `f.updated` from it. The log module already owns this code and its header is probably already included where needed, though the status file's includes still need checking.

The output must not change: log lines keep the date, time, two spaces, then the text, and the status file's `updated` field stays in the same format. A test should check the format shape of `LocalTimeText()` and that log lines still carry the two-space separator. Separately, I'm folding the duplicated test `Reopen` helpers into a shared `ReopenNote`.